When the page asks what was just copied, it gets the editor's copy buffer instead of the text that was actually handed over for the clipboard. The two can differ, so the browser may write the wrong text. The page should always receive exactly the text the last copy request carried.

Right now pelmora_copied() returns give(current->s.copy_buf). The front end's put_on_clipboard(std::u16string_view) ignores its argument. It only sets work to page_work::put_on_clipboard, so the page later has to reconstruct the text from the editor state. That breaks whenever the caller passes something other than copy_buf, for example a selection or a derived string. It probably also breaks if copy_buf changes, or current points elsewhere, between the request and the page reading it during the click.

I'll have recorded_page keep its own copy of the text, as a file-scope std::u16string next to the page_work enum, and have pelmora_copied() hand that back. Storing a std::u16string rather than the view matters, because the view's source may not outlive the call. I still need to check whether anything else relies on pelmora_copied() reflecting copy_buf. A test should issue a copy of text different from copy_buf and check that pelmora_copied() returns exactly that text, including an empty string.